Opening a large armored text is slower than it should be. Before decoding even starts, the armor detection and the check for the block's end marker scan the whole text, sometimes several times. Both should answer quickly without changing which armor kind is found or when the "no armor" message appears.

DetectArmor looks for every entry of kinds across the whole text and keeps the earliest start. Once one marker is found near the beginning of a long text, each later kind is still searched to the very end, usually for nothing. Only a start strictly before best can win, because the comparison is p < best. So after the first hit, I limit each later search to the prefix text.substr(0, best + size(k) - 1). That prefix holds every occurrence of k that starts at best - 1 or earlier and nothing that starts at best. The result stays identical, ties included. When nothing has been found yet, the full text is still searched.

In DearmorBlock, the find for the end marker is only an existence check. The end marker normally closes the text, so a forward search crosses the whole body first. rfind returns npos exactly when find does, so I switch to it: the outcome is unchanged and the search usually stops near the end.

Tests should check that:
- with several kinds present, the earliest one still wins;
- a marker of a later kind that starts just before an earlier kind's marker, or overlaps it, still wins;
- missing armor and a missing end marker still lead to NoArmor.